When the form loads and PowerLogic is not running, or is running with no document open, the startup code dereferences a null application or document and crashes. Instead, this case should fail with a clear error that says which lookup returned nothing, so users know what to fix.

Right now Form_Load assigns the result of objects.attachPowerLogic() to state.powerLogicApp and at once calls CurrentDocument() on it. It then uses state.powerlogicdoc->Name() for the caption. Neither pointer is checked. If the running object table has no PowerLogic entry, or the application has no active document, we dereference null. I could add an if-check and an early return at each call site, but StartupOutcome already exists and host/hostfailure.h is already included. That suggests there is a failure path I should reuse. A small required(value, description) helper that raises the host failure on null keeps the sequence flat and labels each source: "the running object table" and "LogicApplication.CurrentDocument".

The helper lives in a new required.h. I still need to look at how Form_Load currently turns a host failure into a StartupOutcome, so that this error surfaces the same way. One edge case is order: AlwaysOnTop, selectedDone and deselectOptStart still run before the check. Tests should pin two cases. A null attach must fail with the running object table message. A non-null app with a null document must fail with the CurrentDocument message. In both, takeFirstWorkList must not run and the caption must not be set.